Picture requests are sent to the device on every timer tick for each open channel that has no picture waiting, however many earlier requests are still unanswered. A device slower than the timer therefore builds up a growing backlog of requests, and its answers arrive ever later. Requests should instead follow the device: a channel should not be asked again while a few requests are still unanswered. A device that silently drops requests must not stall its channel for good, though: after a while the unanswered requests should be treated as lost and asking should resume.

Today `ChannelsReadyForPictures` is const and reports every open channel in the mask with no picture waiting. It never looks at `slot.requests`, which `NoteRequest` raises and `Submit` lowers when an answer arrives. `kRequestsOutstanding` is currently only used to tell a late answer from one nobody asked for; nothing uses it to hold back new requests. So a device that answers more slowly than the timer keeps getting asked, and the queue on its side grows.

I want the function to also require `requests < kRequestsOutstanding`, which gives the per-tick gate the timer already calls. Gating alone would deadlock a channel whose device loses requests, because the count would sit at the limit forever. So I add a per-slot `ticksHeldBack` counter and a `kTicksBeforeRequestsLost` of 100. The counter rises on each call in which the channel is in the mask, is open, has nothing waiting and is at the limit. Once it passes 100, `requests` and the counter go back to zero. `NoteRequest` probably caps `requests` at `kRequestsOutstanding`, so I test for equality with the limit. This still needs a look. Counting inside this call makes it non-const, and it assumes the call happens exactly once per tick, which the header comment must now state.

`ticksHeldBack` has to be cleared wherever the request state resets. That means on every answer in `Submit`, since an answer shows the device is alive, and in `CloseChannelLocked` next to `requests`. Ticks in which a picture waits do not count, because the channel is held back by the workers then, not by the device. A test should pin down four things: an answered channel is ready, a waiting picture blocks it, after four noted requests it stays unready for 100 ticks, and on the next tick it is ready again.